The sources no longer follow the project's formatting rules. Includes are out of alphabetical order: some widgets headers sit before core and gui ones. Line wrapping is uneven. The files should match the formatter's output so reviews show only real changes and a formatting check can pass.

In NotificationWindow's source, the widgets headers Accessibility, Assets and Placement are mixed in among the core and gui includes, so the block is not sorted by path. The constructor's initializer list also wraps the PictureWindow base call and the HoverButton arguments earlier than the column limit needs, and other files wrap unevenly as well. MainWindow, MiniWindow and the benchmark source have the same mismatch, so this is a formatting pass across several files, not a fix in one place. The usual cause is edits made by hand without running the formatter.

I will sort the includes and rewrap to the configured line width, and I will not change any behaviour. Reordering headers could in principle expose a missing include in a header that relied on an earlier one, so each file still has to compile afterwards. The useful check is that the project builds and that running the formatter again changes nothing.